The Markovian engine has too many ways to look up a window. Each table keeps a hashed slot index with a bit filter and can fall back to its multimap, and the engine keeps a start index that covers only its first kMaxTables tables. Tables beyond that, or any table changed with Add after loading, go through the slow per-window path. A failed plan build is swallowed silently. I want every table of any model served by the one start-index path, and the model frozen between loads. A load that cannot build its plan should report out-of-memory. The engine's containers should take their memory from the allocation library.

Today NGramTable carries a lot of machinery. Add bumps revision_ and throws away any built index. BuildIndex sizes an open-addressed slot array and a filter bitmap, then fills flat_hashes_ and flat_values_. Find either walks the multimap, when the table is not indexed, or probes the filter and slots and hands over to FindInRun. On the engine side, RebuildPlan gives ids to at most StartIndex::kMaxTables tables and records each one's revision. Score then picks ScoreIndexed only when the id is valid and the revision still matches. Otherwise it runs ScoreEveryWindow, which calls table.Find at every position. That leaves three lookup paths that must agree, which is why the fuzz target has to compare them.

The root cause is the single StartIndex with its fixed table capacity, plus allowing tables to change after load. Rather than keep a fallback for the overflow, I will hold one StartIndex per bank of kMaxTables tables. A plan id then becomes a global count: the bank is id / kMaxTables and the slot within it is id % kMaxTables. Each ClassifyCall needs one TextStarts per bank. The first lives inline as starts_, because most models fit one bank, and the rest go in more_banks_. Prepare walks the banks, passing each the number of tables it actually holds. The last bank gets what is left of table_count_, and a count that is an exact multiple of kMaxTables must not produce an empty trailing bank. That holds because a new bank is opened only when count % kMaxTables == 0 before a table is pushed.

With every table reached through its bank, NGramTable no longer needs Find, slots_, filter_ or revision tracking. Add just inserts into the multimap. BuildIndex records, per first hash, a Group of key, first index and count, next to the flat copies, and RunOf builds the Run from a Group. Extending the slot index instead would keep two paths alive for no gain, since the start index already tells each table which positions to try.

RebuildPlan must stop hiding failure. It will return bool and clear plans_ and banks_ on bad_alloc. LoadModel will answer kMarkovianNoMemory when the read succeeded but the plan did not, and keep the read's own code otherwise. Classify then treats plans_.size() != classes_.size() as out-of-memory instead of taking an unplanned route. That is the only state a failed rebuild leaves. ClassifyCall's constructor now allocates more_banks_, so it has to be built inside the try. Null tables keep id -1 in the plan, but Score skips them before the id is cast to unsigned.

Around this, std::vector, std::map and std::string give way to ascommon Vector, Map and String, and a HashSequence typedef is used for cut text. The engine classes move into nsMarkovian, which lets the file's using declarations and prefixes go. The header comment, the unit tests and the fuzz harness need matching edits. The Find-based table tests and the "add an unmatchable entry" fuzz invariant lose their subject.

Tests should pin down a model with more tables than kMaxTables, and with exactly a multiple of it. Its scores and matches should equal those of the same entries spread over fewer tables. A table in the second bank must be able to fire. Order-1 tables should still work, since RunOf leaves the second hash zero when width is below 2. An out-of-memory plan build should make LoadModel return kMarkovianNoMemory and make Classify refuse rather than answer from a half-built plan.